The upload endpoint reads a whole file, up to the 8 MB cap, before it can tell whether the request is signed, because the signature fields come after the file in the form. So any address, even one that has never signed in, can make the service take in and store megabytes of data. Uploads from an address that no account has signed in from should be cut off once they pass the size of a small form, with the usual "Please sign in again from this computer" reply. The ten-minute limit on a checked recovery code also has no test yet.

Today, proceed.php builds a FormExchange whose reader keeps up to maxBodyBytes of the file part. The only early stops are the body cap, disk space and the signing fields disagreeing. The signature is checked only after the reader finishes, and the form puts the signature after uploadedFile. That means an unsigned upload from anyone still streams its whole file into a .part file first. The account side already has a rule that only an address that signed in may act on an account, with the strangerPeer reply. Uploads never used that rule.

Changing the field order is not an option, because that is the client's protocol. Refusing every unknown address before reading anything would also be too blunt, since a small form should still get a normal answer. So I give the reader a per-request file cap: capFile with maxFileBytes. It is the full maxBodyBytes when database.knownAddress(request.peer) is true, and maxStrangerFileBytes, 64 KB, otherwise. When the cap trips, the reader reports a new Capped outcome. The exchange answers it with strangerPeer before it reaches the signature check. The constructor's new maxFileBytes parameter defaults to SIZE_MAX, so other callers keep their behaviour. It has to come before done, so the proceed.php call site passes it explicitly. I still need to confirm that knownAddress exists in the database layer and asks "has any account signed in from this peer". If it doesn't, I add it.

To use the same message from the upload code, strangerPeer moves from a file-local constant in the account routes into the AccountRoutes class as a public static constexpr. Its comment gets widened to cover uploads. The reply text has to stay exactly the same, because the client probably matches on it.

The existing uploadsAreCapped rows sent signed 1 MB and 9 MB forms from 127.0.0.70 without ever signing in. Under the new rule those would be cut at 64 KB, so each row now signs in from that address first through auth/login.php. A new signedIn column switches that off. The stranger row uses a separate address, 127.0.0.71, so no earlier sign-in leaks into it, and sends an unsigned chunked 1 MB file. It expects a 200 with "Please sign in again from this computer" and no new song in the uploads folder. That pins down that the cut happens while the file is still arriving, not after it. The rows for compression, holders and disk space keep their expected replies, now from a signed-in address. I restart the service after each row so sign-ins from one row don't carry into the next.

For the recovery window, resetWindow is already ten minutes. checkedCodeExpires registers an account, recovers it, takes the code from the outbox, and passes checkCode from 127.0.0.25. It then moves the service clock by writing a millisecond shift into the file named by ZELK_SERVICE_CLOCK_SHIFT and calls resetpassword.php. Nine minutes must succeed. Ten minutes plus one second must give "Please confirm the recovery code first". I still need to check that the service reads that shift file at each clock reading, not only at startup, because the test rewrites it after the service has started.

Edge cases worth keeping in mind: a chunked stranger upload has no length to refuse up front, so the cap has to act on the streamed bytes. The .part file from a capped upload must be cleaned up like one from any other failed upload, which the uploadsFolder comparison checks. And the per-peer upload count must still go down through done when an exchange ends at the cap.